Claims left by an earlier version, named "<set>.<process id in decimal>.restoring", are not recognised as claims. Their sets and settings can be misread or lost during cleanup. Windows a restore could not open also need a set of their own that never shares a name with another.

Today ClaimOf accepts only a fixed tail: a dot, a 25-character owner that OwnerFrom must parse, then the claim extension. A claim file from an earlier version carries only a decimal process id, so it reads as no claim at all. Cleanup of leftovers then cannot tie settings to the set being claimed. I will keep the fixed-owner parse first and fall back to the decimal form: non-empty, at most 10 digits, at most 0xFFFFFFFF. That claim gets start time 0, so it probably reads as a claim of a copy that no longer runs. Settings cleanup needs "which set does this file belong to?", so I will add SetOf: the claim's set, else the name itself.

For windows a restore cannot open, I want sets owned by process id 0. To keep names unique, KeptSetName takes the existing names and numbers the new set one above the highest start time among pid-0 sets. Tests should check that a legacy claim parses with start time 0. They should check that overlong or non-digit owners are rejected. They should check that SetOf passes non-claims through unchanged. KeptSetName should give 1 when there are no pid-0 sets, and max+1 otherwise, ignoring other owners.